The run-status test that compares the run clock with the program check builds its whole cutting setup by hand: a temporary folder, a 20 x 20 x 10 box work at pitch 0.5, controller settings, a tool table, the run setup and a recording host. Another test file builds the same standard setup in its own private helper. The two copies can drift apart, and the clock test is long and hard to read. The clock test should use one shared test setup, keep only what it really needs (a second tool, a tool change time), and test exactly the same behaviour as now.

RunClockTimesLikeTheCheck sets everything up by hand. It writes the program to "p.nc" in a TempDir and sets decimalPoint 3 and readStatus 1 on the ControllerDef. It resizes the ToolTable to 3 and fills tools 1 and 2 as 4 mm flats named FLAT4. It calls DefineBoxWork for a 0..20 box at pitch 0.5, sets all checks off with a start of X10 Y10 Z20, points the list, log and length-report folders at the temp dir, and turns on batch delivery. Then it drives StartRun, RunLoop and EndRun through a RecordingHost. The other test file has a private Bench struct that does almost exactly this, along with Flat, HeightAt and PaintedAt helpers. Its Start writes "p.nc" and sets setup.ncPath, and it also has Loop and End.

I plan to move that Bench and its helpers into a shared support header, support/cutting_bench.h, and use it in both places. In the other file this replaces the local definitions with using-declarations. In this test it shrinks the setup to three things. It puts a Flat(4.0f, "FLAT4") into tools[2], because the program has a T2. It installs the afterMotion hook that feeds ClockRunMotion. It calls b.Start with the program text. StartRunClock then reads b.setup.checks.rapidFeedrate, b.ctl.smoothAngle and b.run.toolNumber. The check side takes b.setup.ncPath and b.setup.start, and copies b.ctl. MachineDef stays local with toolChangeTime 7, because the bench has no machine. The direct includes of sim/work_model.h, support/recording_host.h and support/temp_dir.h go away, since the shared header probably brings them in.

The shared bench is not identical to the hand-built setup, so I need to check each difference. Its table has four entries, not three. Flat sets pen to 2, which the old code left at its default. It also sets lengthReport.english. None of these should change the times that RunClock adds up or that CheckProgram reports, but I want the test to confirm that. The other difference is that Bench's destructor calls EndRun again after the test has already called b.End(). The other file's tests probably already depend on EndRun being harmless on a finished run, but that still needs a look before I rely on it here. I would rather keep the explicit b.End() so the run is closed before CheckProgram reads the same file.

I am not adding any knobs to the bench for this test. Setting the afterMotion hook on b.setup before Start works because Start only writes ncPath and then hands setup to StartRun. That keeps the bench's interface the same as the one the other file already uses.

The test should keep pinning down the same things. The run must reach RunState::Finished. The clock's total must match rapidTime plus feedTime from the check. The expected total must exceed 8.5, since the program has a 1.5 s dwell and a 7 s tool change. If the helper move quietly changes the tool, the feed or the start point, those assertions should catch it.